The test suites build run results by spelling out `RunResult` fields with designated initializers in many places. That ties every test to the struct's exact members, their order and its aggregate form, so any change to `RunResult` breaks scattered tests. Test results should be built one shared, compact way.

Right now `whole()` and the cases in `StampAndCleanupFollowTheOutcome` build `RunResult` directly with `.made`, `.whole`, `.statusText`, `.targetPath` and `.logEntries`. The scheduler and popup tests do the same through fake runners. Designated initializers only work while `RunResult` stays an aggregate and the named members appear in declaration order. So the tests probably block a change to `RunResult`, or to the language level, and each call site repeats the same verbose shape.

I'll add one shared test helper in the common test header, in the `zbtest` namespace. It takes made, whole, status text, target path and log entries in that fixed order, with defaults for the trailing arguments. Every test file then goes through it, so the wiring to `RunResult` lives in one place. Each call site must still express exactly the same values. For example, "Hic" stays not made and not whole, "Kismi" stays made but partial with its status and log, and `whole()` keeps its target and success log. The existing expectations on stamping, cleanup and logged lines then pin down that nothing changed. The test files that need the helper must include it.